The preview writers report failure as -1 with an optional out-parameter for the system error. Every other output path now reports failures as a Status with a reason. The preview writer should do the same, so callers handle errors one way. Only one whole-file entry point is needed, one that picks the format from the path.

Today writePreviewBmp and writePreviewFile both go through a local writeWhole helper. The helper opens an OutputFile, runs the chosen put function and returns commitOutputFile's int32_t, copying the error number into *systemError when that pointer is not null. The output-file layer now returns Status from openOutputFile and commitOutputFile, and commit no longer takes a systemError pointer. The preview wrappers therefore no longer fit that layer. I'm making writePreviewFile return Status, described as Reason::System carrying the system's error number.

writePreviewFile's choice between PNG and BMP by extension is the same job putPreviewFile already does when given the name. So I'll call putPreviewFile with the path and drop writeWhole. The BMP-only variant only duplicates a call with a .bmp name, so it can go too. Failure on open still leaves the file in an error state that commit reports, so the open-failed case needs no separate path. The tests that called writePreviewBmp should switch to writePreviewFile with .bmp names and check succeeded(). The unwritable-target cases, a missing directory and /dev/full, should check the reason and error number carried in the Status rather than an int. Any other callers of the old signatures still need a look.